When a capped search rerates a puzzle that has lost clues, it starts from a grid already closed under singles. Today the only floor it can carry is "needs singles", as a bool. A puzzle known to need calc is not marked as needing anything, so its rating can come out below calc. It should pass on the level the original puzzle needed, up to singles, so that the rating stays right.

Right now the Ladder constructor and RateWithin take a bool `lines`. When it is true, the ladder marks Singles as used and runs in lines mode, and RateWithin gives up when `highest` is below Singles. On the Search path with `highest == Search`, it raises the plain Rate result to at least Singles. When it is false, nothing is marked as used. The caller sets `lines` from `before >= Singles`. So a puzzle whose earlier rating was Calc goes in with no floor at all, even though its closure has already removed what calc alone would settle. I want to pass a Level `needs` instead, with default Level::Calc. The constructor then always calls Used(needs), and sets lines_ when `needs >= Singles`. RateWithin returns nullopt when `highest < needs`, and on the Search path it clamps the result to at least `needs`.

Going past Singles (pointing/claiming) is possible but costs more closure work than it saves, so the caller takes min(*before, Singles), or Calc when there is no earlier rating. I should check that calling Used(Level::Calc) by default is harmless for the other callers of this constructor. I also need to check that the `highest < Pairs` LevelWithin path honours the new floor. The test that passed `lines=true` now passes Level::Singles, and it should still give the same rating as rating from the clues.